On a server with no desktop session, a scheduled `backup create` run without `--key-file` has no credential store in which to keep a backup key. It should refuse at once, make no archive, and tell the user how to supply the key: `--key-file` or `VAULT_GDRIVE_BACKUP_ENCRYPTION_KEY`.

Today `create` builds its own vault only when a key file is given. Otherwise `BackupService` runs against the shared vault and finds out late that no key can be kept. The test's own account is that this can mean waiting out the store's 15 s timeout, and the refusal does not say how to pass the key. So I check `vault().backup_key().durable` before the service starts and throw `failed` with a message that names `--%1` (`KEY_FILE`) and the environment variable, which I hold in a new constant. Checking up front is clearer than catching a late error from the service. I still need to confirm two things: that `backup_key()` itself returns quickly with no session bus, and that a key taken from the environment variable counts as durable, so the existing "serves both ways" case keeps working.

The test harness needs a way to unset variables, so a null value in `extra_env` should remove the variable. The test then runs the command twice, once with the default environment and once with no bus, `DISPLAY` or Wayland and with `XDG_RUNTIME_DIR` pointing to an empty directory. In both runs it should pin exit code 1, the "No backup was made" text, both hints in the error output, a time under 5 s, and no local backups listed.